The print preview has nowhere to learn what it should show. Nothing in the program-wide state records which kind of print is wanted, or which blank form, and nothing tells it where the inputs for the pages live. Without that, the preview window cannot decide what to draw.

Today StavProgramu holds the system folder, the screen size, the chosen verifier, the GP author's logo, the statement's form flag, the statement file from the command line and the permitted area deviation. It has nothing for printing. The preview code I'm writing branches on a print-kind code. It checks "ZQ2" and "tlacivo" with form 5 for landscape, and it switches on the blank-form number 1 to 8 to activate forms. It also needs the source windows that feed the page inputs. I'll put nahlad_typ, tlacivo_typ and zdroje_tlace into this struct. The callers already pass ctx.program around, and the tests can set these fields directly before showing Form32. That is simpler than passing parameters through the form registry.

Both fields default to empty or 0. An unknown form number hits the "Neznámy typ tlačiva." message. The header must now include program/print_inputs.h for ZdrojeTlace. A test should set "tlacivo" with 6 and check that form C draws.